Our XML document class handles only UTF-8 and ISO-8859-1 well. Files that declare windows-1252 or ISO-8859-15 (common in exports from the Windows application) do not come back with the right characters. Euro signs, curly quotes and Š/Œ are affected. Saving to those encodings is not supported either. Unsupported encodings and invalid UTF-8 should be refused, not loaded silently. Control characters that XML 1.0 forbids can also end up in saved files, which other parsers then reject. Separately, infinite/NaN numbers and dates outside years 1–9999 need defined text forms or a clear error.

At present the save path knows a single non-UTF-8 encoding. It recognises ISO-8859-1 through a name check, IsLatin1Encoding, which accepts "ISO-8859-1", "ISO_8859-1" and "latin1". FitsLatin1 and CheckLatin1Markup then decide whether a character can be written or must become a reference. Windows-1252 and ISO-8859-15 have no support at all. The save path also never checks whether a character is allowed in XML 1.0 in the first place. A value holding \x01 or \x0B therefore goes out unchanged. Even as a character reference it would still produce a document that strict parsers reject.

I want a small table of single-byte encodings rather than separate Latin-1 special cases. Each entry holds its accepted names, a byte-to-code-point function and a code-point-to-byte function that returns -1 when a character has no byte. ISO-8859-1 is the identity. Windows-1252 can reuse the AnsiChar/AnsiByte mapping the rest of the project already relies on. ISO-8859-15 is Latin-1 with eight bytes swapped. Its reverse mapping must refuse the displaced Latin-1 characters, so ¤ has no byte and is written as a reference. One lookup then serves both load and save, instead of another chain of name comparisons. Any other declared name, such as ISO-8859-2 or Shift_JIS, raises EDOMParseError on load. So does bytes that do not decode as UTF-8 when the document is UTF-8 or declares nothing. Adding each new encoding as another name check would repeat the Latin-1 special case three times and still leave the load side unsolved.

Edge cases need care. Windows-1252 leaves five bytes in 0x80–0x9F undefined, and the loader must still accept them. My test expects \x81 to come back as U+0081, and on save the same byte must come out again. Encoding names compare case-insensitively, so "Windows-1252" works and Encoding() returns the name as declared. In the XML check, tab, LF and CR are allowed. DEL and U+0085 are permitted by XML 1.0, so they must pass. \x01, \x0B and \x1F must raise EConvertError, in element text and in attributes alike, under both ISO-8859-1 and UTF-8.

The number formatting needs a fix of its own. GeneralFloat uses snprintf with "%.14e", which follows the process locale, so I switch to std::to_chars with scientific format at 14 digits. Infinity and NaN should be written as "INF", "-INF" and "NAN". IsoToFloat must read those back, accept "NaN" and reject "INFINITE". Date conversion must raise EConvertError for NaN, infinities and ±1e300, and for anything before 0001-01-01 or past the last day of 9999. That includes last + 0.9999999999, which would round into year 10000. I will note this on DecodeDate/DecodeTime in the header, and update the LoadFromStream and SaveToStream comments to describe the new encoding rules.

The Firebird tests are being widened at the same time, from a Latin-1 sample to every Windows-1252 character. That probably depends on the same AnsiChar table, and it is worth checking that the two mappings agree.

The tests should pin these things down. A round trip for each encoding must show the same bytes in both the attribute and the element text after saving. Refused encodings must leave the document inactive. Forbidden characters must be rejected in both node kinds and both encodings. Non-finite numbers need exact strings. Dates need the exact first and last valid values, plus the throwing values for both DateTimeToIso and DateToIso.